When a settings or value path points at a folder, the loaders treat it as a readable file. On Linux a folder opens for reading, so the setting comes back as garbage or zero and no default is applied. A folder should behave like a missing file. Also, text-to-float conversion should match atof exactly, since values near float midpoints currently round differently.

Today ReadNumberFile, LoadIntSetting, LoadFloatSetting and the vector loader's OpenForLoad all guard only against a null path before calling fopen. On Linux fopen succeeds on a directory and the failure only shows up when reading, so the "missing file" branch is skipped. In LoadIntSetting that means the default is never assigned or written back. I'll check FileExists before opening, on the assumption that it accepts regular files only; that needs a look. The check goes in one small helper, OpenForReading, and I'll apply the same check in OpenForLoad, which needs the TextHelpers include. Checking errno after a failed read would be messier and would differ per platform.

Separately, TextToFloat uses strtof. atof parses to double and then narrows, and the two disagree just above a float midpoint because the double rounds onto the midpoint and then ties to even. I'll switch to strtod plus a cast. Tests should cover a folder path for the int, float, string and vector loaders, and the 1.0000000596046448 case, trailing junk, a null pointer, and TextToInt saturating to INT_MAX.